The saw drawing page's tooth band loses parts of the teeth. Any line that reaches down towards the full saw is dropped rather than cut at the band's lower edge. Nothing checks that at least one whole tooth, gullet included, fits the band at the chosen print scale. A coarse saw at a large scale can print a band with no complete tooth, and nobody is told.

The saw data sheet has a related fault. When values run over many lines, its pages do not reliably carry the continuation header or a correct page count. Text could also fall off the paper.

Layout should follow the actual page area, not a fixed Letter size. The scale ratio should print with a leading zero.

Teeth must be cut exactly at the band edges, and nothing inside the band may be lost. When no tooth fits, the user is asked before anything is drawn.

Right now the tooth band on the drawing page keeps an entity only if it lies entirely above the full saw and on the paper. In the pitch test, a long line that runs down towards the full saw is simply discarded, and only the short one survives. That loses real geometry from the band. Also, the band, the full-saw scale and the sheet layout all work from a fixed page size. So `SawSheetLines`, `FullSawScale` and `CountSawDataPages` have no way to respond to the page area the job actually reports.

The band should be a rectangle: the full printable width, from 1500 down to 4550 twips, which stays above the full saw at 4600. I will cut every line and arc to that rectangle instead of keeping or dropping whole entities. A line crossing the lower edge becomes a line ending at 4550. An arc becomes the sub-arcs that lie inside. I prefer cutting the geometry over relying on a printer clip region, because the recorded calls on the fake printer and in the PDF then describe exactly what lands on the page. A test can check every drawn point against the window, within half a twip.

Before drawing, I need to know whether any tooth fits. `GenerateToothWindow` already gives tooth ranges. One tooth fits if its extents, times the print scale in twips, are no wider than the page area and no taller than the band's 3050 twips. If none fits, the user sees "A whole tooth does not fit on the drawing page at this print scale." followed by "Do you wish to continue!". This must come before any call is recorded. Answering No declines the print. The edge cases are fine pitches, the shop saw at every scale, a coarse 36 inch saw, and the 48 inch variable-pitch saw. That last one should fit up to scale 1 and fail at 1.5.

Passing the page area into `SawSheetLines`, `FullSawScale` and `CountSawDataPages` changes every caller. The existing tests pass Letter portrait explicitly or the job's area. The other print paths, such as the bore sheet and the variable-pitch section, probably need the same fit-or-ask treatment. I still need to check how they share the fit logic.

For the data sheet, values read from a file can be absurdly long, so the line count can exceed two pages. The page count must come from the same layout the printing walks, so that `CountSawDataPages` equals the pages actually printed. Each page from the second on must repeat the continuation header: the file name at 5000, 520 and the page text at 9500, 845. No text may run below 15120 or past the right edge at 11520. That probably means wrapping or trimming long values and breaking pages by available height rather than a fixed line index.

Separately, the scale ratio formatting should give "0.666" rather than ".666", and that expectation is updated too.

The tests should pin down several things. Every drawn band point stays inside the window. Every tooth point strictly inside the band is passed by some drawn line or arc. Some tooth lies wholly in the band whenever the fit check says it should. The question appears exactly when no tooth fits, and nothing is printed after No. The long pitch-test line comes back cut at 4550. The many-page sheet carries headers and a matching count.